The moisture code keeps its own hard-coded record intervals (180 s, one hour, one day), and other code keeps its own copies too. They should all come from the single per-archive description of each kind, so a change in one place cannot leave another place disagreeing.

Today `Step` maps a table kind to its chromatograph twin through `ChromTwin`. It returns 180 for measurements and 3600 for hourly, and any other kind falls to 86400. The completeness check duplicates the measurement value as `3 * kMinute`. The archive-kind descriptor is gaining a `step` field, and `ChromArchiveKind` now finds a kind by the descriptor's `table` field. So here I go from table kind to archive kind and read `KindInfo(...).step`. That means including the header that declares `ChromArchiveKind`. I prefer this to keeping the `ChromTwin` switch because the descriptor becomes the one table to edit.

The mapping does shift, though. Moisture kinds now resolve to their own archives (`kArchMwm`, `kArchHwm`, `kArchDwm`), so their `step` entries must equal the chromatograph values. Calibration used to fall to the 86400 default. Its descriptor step may be 0 ("they come when they come"), so I need to check whether this file ever passes calibration. An unmatched kind also now resolves to `kArchMch`, which gives 180 instead of 86400. A test should pin `Step` to 180, 3600 and 86400 for the moisture measurement, hourly and daily kinds.